A page the host hands over for a local file (LoadFromFileAs) that is too large to pass to the engine whole is loaded twice: the file first, then the page written over it. It should go into the editor once, at any size, keeping the page's own document mode.

Today loadFile converts the host's page to UTF-8 and asks TWebbrowser::contentFits whether NavigateContent can take it. That check counts the page as it would go over as an address capped at 2 MB less 64. Each byte outside letters, digits and "-._~" counts as three, and it gives up as soon as the running size passes the cap. Text that is mostly non-ASCII, such as a page of a megabyte of Japanese, fails after most of its bytes are counted. It then takes the fallback: the engine loads the file, and the program's reading is written over it, so the page is parsed and laid out twice. Raising the limit is not possible because the cap belongs to the engine. Instead, I write the page once into a document the engine makes at the file's address, built from the page's doctype, so the mode matches the page. The leading blanks, comments and XML declaration before that doctype need handling, and so does a page with no doctype. The page can go over in slices.

With the fallback gone, contentFits has no caller here. I still need to check that nothing else uses it. I remove it, and I fold its size note into the NavigateContent comment. The pageGiven_ exception in dispatch goes too, so the loaded document is read back as the stored source. The test should pin down a doctype-led page of a megabyte and an XHTML page with an XML declaration, a comment and a doctype. For each it should check that the page goes in once, with its expected mode, charset and unreadable-byte count.